The check that decides whether a mailto link attaches files misses attachment parameters whose names carry percent-encoded separators. A link such as `mailto:x?attach%3D/etc/passwd` passes as harmless, even though a handler that percent-decodes the query once more would read it as `attach=/etc/passwd`. The same goes for an encoded `&` or `;` that hides `attach` behind another parameter's name, as in `foo%26attach`. Any parameter that becomes `attach` or `attachment` after such decoding should count as attaching files, so these links get the same treatment as plain ones.

Today `mailto_attaches_files` splits the query on raw `&` and `;` and takes each parameter's name up to the first raw `=`. It then hands that name to `decoded_lower_name`. That function percent-decodes until nothing changes, drops padding characters (controls, space, DEL, `+`), and lower-cases, and the loop then compares the result with "attach" and "attachment". The decoding happens only after the splitting, so anything the decoding produces is treated as part of the name. `attach%3D/etc/passwd` comes out as `attach=/etc/passwd`, which matches neither word. A mail program that decodes again would split it at that `=` and see an attachment.

I will split the work in two. `lower_name` keeps only the padding removal and lower-casing. A new `names_attachment` takes the raw name and decodes it to a fixed point. It then treats decoded `&` and `;` as parameter boundaries and a decoded `=` as the end of a name, just as the outer loop does with the raw characters. It checks each piece it finds. Cutting the decoded text only at `=` would not be enough, because `foo%26attach` decodes to `foo&attach`, and there `attach` stands as its own parameter. The outer loop stays as it is and now simply calls `names_attachment` on each raw name.

Tests should cover these cases:
- an encoded `=` (`attach%3Dx`)
- a double-encoded one (`attach%253Dx`)
- an encoded `&` or `;` ahead of `attach`
- mixed case and padding around the decoded name
- plain `attach` and `attachment`, which must still be caught
- near misses such as `attached` or `xattach`, which must stay unflagged

A link with no query at all should also stay unflagged.